The run summary, the metrics help texts and the comments call the remote syslog server that lines are forwarded to "the collector". Elsewhere it is called the target, for example in the test fixture's target() and in the TcpTargetTest suite. The program also has its own Collector, the part that takes datagrams off the socket. So "the collector ended the connection" can be misread as something inside the receiver. The remote end should be called "the target" everywhere a user or reader meets it, and the forwarding test should expect that wording.

Today the TCP summary is built in describe() for a TcpForwarder. It ends with "up to N lines written on M connection(s) that the collector ended are not confirmed (plain TCP cannot tell; relp:// confirms every line)". The HELP strings in ReceiverMetrics::addForwarding say the same kind of thing: "Lines handed to the collector.", "Lines waiting for the collector." and so on. The forwarding test matches the whole summary sentence, including "that the collector ended". Its comments, and the line it prints to stdout about missing lines, also say "collector".

The trouble is the clash of names. Collector is a class in the receiver: Collector::full() and Collector::done() decide when the run stops. The remote rsyslogd is already "target" in the vocabulary the code uses for it. A reader of the summary or of a scrape cannot tell which one is meant. The comment on Collector::done() even talks about "a RELP collector that refused us" inside the Collector class itself. So I want every mention of the remote end, in user-facing text and in comments, to say "target".

I keep this to text. The metric names such as udplog_recv_lines_forwarded_total stay as they are, and only their HELP strings change. Renaming the series would break dashboards, and the names never mention the remote end anyway. I also leave identifiers alone for now: the Collector class, the test names with "ACollectorRestart" and "TheCollectorStopped" in them, the helper missingAtCollector, and the local socket variable collector in the backlog test. Renaming test cases changes what filters select, and the helper names are internal. I might tidy them later, but they are not what users read. The summary's structure, its counts and its "relp:// confirms every line" tail stay the same. Only the one noun changes.

What has to move together: the describe() string and its comment, the Collector::done() comment, and every HELP text in addForwarding but the sent-again one. In the tests, the expected summary substring must change, or the end-to-end test fails on an exact find(). So must the comments around the collector-stop scenario and the comment on the refused-port setup. The stdout line in the bound test changes to "missing at the target". It is only informational, but it should use the same word. I should grep for any other user-visible "collector" that means the remote end, such as log messages like the "closed the connection" one the test waits for, or usage text. Anything I find there needs a look too.

The test that pins this down is the existing two-loghost run across an rsyslog restart. It must find the full summary sentence with "that the target ended" and the exact counts: 80 lines, 2 connections, 0 dropped, 0 not delivered, up to 40 lines on 1 connection. Because find() is used on the whole sentence, it catches a wording mismatch and a count regression at the same time. Nothing in the exit-status or bound checks depends on the wording, so they should keep passing unchanged.